Two teardown paths can touch freed memory. A CModalLoop destroyed while its Run is still pumping, for example when its dialog is deleted from inside the loop, leaves Run writing to the deleted object. Window objects with static storage can also outlive the runtime's static state at program exit. Both should end cleanly, and a destroyed running loop should return kQuit.

Today R() returns a function-local static Runtime whose destructor swaps the queue out under the lock and lets the entries free their payloads and release waiting senders. Static destruction order is not under my control, though. A window object with static storage that is destroyed later still reaches into R() after the Runtime is gone. Reordering statics across files is not workable, so I will allocate the Runtime once and never destroy it. I drop the destructor here and its declaration in the header. Whatever is left in the queue at exit stays reachable and is not freed.

CModalLoop::Run keeps a LoopFrame on its own stack and stores its address in frame_. After RunFrame returns, it writes frame_ = nullptr through `this`. If a handler deletes the loop mid-run, that write lands in freed memory. The frame itself lives on Run's stack, so it stays valid until Run returns. That makes it the place to record the owner's death. I add a destructor that, when frame_ is set, marks the frame ownerGone and ended with code kQuit. I expect that setting ended lets RunFrame stop on its next check, but that still needs a look. Run then checks ownerGone and returns kQuit without touching members. A loop that is not running has a null frame_, and destroying it does nothing. I also delete copy construction and assignment, since a copy would share the same frame_ pointer.

A test should post a message that deletes the loop while Run is active. It should then check that Run returns kQuit and that nothing touches the deleted object.